When the text view follows a live stream and new lines arrive, the view scrolls its whole width up, even when the rows hold only short lines in a wide window. Everything to the right of the text is plain background, so moving it is wasted work. For logs of short lines in wide windows, following gets slower than it needs to be. The scroll should move only the part of the window that holds drawn text, and the result should look exactly the same.

In follow mode, `ShowWritten` handles the case where the new top is only a few rows below the shown top. It calls `viewport()->scroll(0, -shift * rowPx)` across the full viewport width, then repaints the rows from `m_nShownLast` down. Past the widest drawn line, the pixels are background both before and after the move, so only a band starting at x=0 needs to move. `m_nWidestCells` does not give me that width, because `PaintText` recomputes the widest line per paint. I need a running maximum over every row drawn since the last full redraw. I'll add `m_nInkCells`, raise it in `PaintText` for each laid-out row, and reset it to 0 in `RedrawAll`, since after a full update the old ink is gone.

The pixel width is (inkCells + 2) cells minus the horizontal scroll value, rounded up and clamped to the viewport width. The two extra cells give slack for the caret and any glyph overhang. In hex mode the row layout is fixed, so I use at least `HexPrefixCells() + HexLayout::kRowCells`. If the band is narrow or negative because the view is scrolled right, QRect just moves less, and that is fine. The exposed strip is still repainted by the following update call. A test should follow a stream of short lines in a wide view and check that the rendered pixels match a full redraw. It should also cover a wide line arriving and horizontal scrolling.